The SQL conversion functions for dates, doubles and integers run once per row, and they are slower than they need to be. Each call measures its text argument with a string scan, and the date one formats through printf. The double parser copies its text into a heap string and hands it to strtod, whose decimal point follows the process locale. Under a locale that uses a comma, "1.5" can be rejected. I want these conversions cheap per row and independent of locale. They must accept and reject exactly the same inputs as today and produce the same results.

Today cdateFn, cdblFn and cintFn each take sqlite3_value_text and wrap it in a string_view built from the bare C string, so every call runs strlen over a value whose length SQLite already knows. cdateFn then builds "yyyy-mm-dd" and, if there is a time part, " hh:mm:ss" with two snprintf calls into a 40-byte buffer. parseDouble checks the characters, copies the trimmed text into a std::string for the terminator, and calls strtod. That is an allocation plus a locale-sensitive parse for every text value that passes the character check in any statement that uses cdbl.

For the text argument I'll add one helper that pairs sqlite3_value_text with sqlite3_value_bytes, in that order, because the byte count is only meaningful after the text conversion. All three functions will use it. One behavioural edge needs a look. A value with an embedded NUL used to be cut at the NUL. Now the whole byte range reaches the parsers, so "1" followed by a NUL and junk is rejected instead of read as 1. I think that is the more honest result, but it is a difference.

For cdateFn, a small routine that writes zero-padded digits right to left is enough. The time fields are already bounded to at most 23, 59 and 59 before they are written, so two digits always fit. The year is written as four digits, so I still need to check that parseDate never yields a year outside 0 to 9999 or a negative value. Otherwise the padding would silently truncate or emit garbage where snprintf widened. The longest output is 19 characters, so a 20-byte buffer suffices, and the result length comes from the write pointer.

For parseDouble I'll use std::from_chars, which is locale-free and needs no terminator. It parses the string_view in place once the character filter has passed. Its grammar is strtod's minus a few things. Hex, inf and nan are already excluded by the filter, since only digits, '.', signs and e/E get through. The remaining gap is a leading '+', which strtod accepts and from_chars does not. I'll strip one '+' and reject the input if nothing follows it or another sign follows, matching what strtod does with "+", "++1" or "+-1". Range errors need care. On result_out_of_range, from_chars leaves the value untouched, whereas strtod rounds underflow towards zero and returns HUGE_VAL on overflow. To keep results identical I'll fall back to strtod only in that rare case, accept finite results and reject infinite ones. The allocation then happens only on out-of-range input. The existing requirement that the value is finite stays; the one that the whole text is consumed stays except on the out-of-range fallback, which does not check it.

Nothing else needs to change with these functions. cintFn only switches to the shared text helper, and parseInt already takes a string_view. The benchmark and dataset work going in alongside is about the same per-row cost in other paths, not something these functions depend on.

Tests should pin cdate output, including single-digit month and day padding and a "yyyy-M-d h:m:s" input with its time part. They should also check that out-of-range hours or minutes still give the 日期 mismatch error. For cdbl they should cover "+1.5", "-2e3", ".5", "1e-400" giving zero, "1e400" and "1e" failing, lone "+" and "+-1" failing, and "1.5" parsing correctly while a comma-decimal locale is set.